Today the periodic solve (SolveAtVout, SolveAtCharge) only returns true or false. The orbit's contraction and the number of periods run have to be read back from fields on the Simulation, and run budgets are also kept there. A solve should hand back everything it found to its caller, so that results do not depend on leftover state on the simulation.

Right now SolveAtVout and SolveAtCharge return a bool. Callers then read sim.OrbitContraction and sim.PeriodCount off the Simulation, and tests have to zero PeriodCount by hand before a solve so the count means anything. IntervalBudget is a member in the same way. That is hidden mutable state. The header will instead declare a small result struct holding Found, Contraction and Periods. Sim still gets the last run on show, V'out and ErrorText. RunPeriod takes an optional budget pointer, and FindSteadyState returns something with a Vout that is NaN on failure.

In this engine test I only need to read the flag off the returned value: call .Found in both the charge branch and the Vout branch. The Vout, QOut and deviation checks still read sim as before. Other suites change more. The shortcut test compares a.Contraction and a.Periods directly and no longer resets PeriodCount. The fixed-point test checks that Periods is positive and that Contraction lies strictly between 0 and 1. The bit-identity array probably gains an entry for the period count.